The version reply from RealTraffic is read with a single receive, so a reply that arrives in more than one TCP segment is cut short and rejected as unreadable JSON; it should be collected until it is complete, within the existing time and size limits. Also, after RealTraffic drops, sending the user aircraft's state blocks the engine until RealTraffic reconnects; it should instead pick up a waiting connection whenever one is there and otherwise return at once. Text that RealTraffic supplies, such as the version string and JSON error messages, should be cleaned before it is shown or logged.

Today `RealTrafficLink::receive` polls once a second for up to `replyWaitSeconds` until the client socket is readable, then makes one `net::receive` into a buffer of `replyBufferSize` bytes and returns whatever that single call gave. It refuses the reply when the count reaches the buffer size. Over TCP nothing guarantees that one receive holds the whole reply. If RealTraffic's `{"level":2,"version":"9.1"}` arrives as two segments, only the first half reaches `lf_processRTVersion`. That fails as JSON, so the edition shows wrong or the handshake looks absent.

I'll turn `receive` into a loop against a steady-clock deadline of `replyWaitSeconds`. Each wait is the smaller of the time left and one second, so a stop is still noticed at least once a second. A receive error logs through `gf_winsockErrorText` and returns empty, as before. A zero-byte receive means the peer closed, so I return what has come. I stop reading once the text contains a newline or `nlohmann::json::accept` takes it as a whole document. RealTraffic may or may not end its reply with CRLF, and checking both ends the wait promptly either way. When the deadline passes I return the partial text rather than nothing, and the parser then decides. A failed wait, where `waitReadable` gives a negative value, still falls through to the receive, which reports the failure. Only a zero result loops.

For the size limit, each read asks for at most `replyBufferSize - reply.size()` bytes from a 4 KiB chunk. The accumulated text can therefore reach exactly `replyBufferSize` and no more. At that size I log "receive: buffer overrun" with the size and return empty. This keeps the old rule that a reply filling the buffer is refused, whether it comes in one piece or several. Running `json::accept` after each chunk costs little at these sizes.

The second problem is in `gf_sendUserState`. When no client is connected it calls `waitForClient`, which blocks until RealTraffic connects or a stop comes, and the engine's pass stalls the whole time. I'll move the accept, no-delay and bookkeeping half of `waitForClient` into a private `acceptClient`. A new public `takeWaitingClient` returns false when a client is already connected or the listen socket is invalid. It polls the listen socket with a zero timeout and accepts only when a connection is already pending. `gf_sendUserState` uses it, so each call either reconnects or returns at once. The startup path keeps the blocking `waitForClient`. The header comments on `receive`, `takeWaitingClient` and `gf_sendUserState` need rewording to match.

The version string and `e.what()` are text from outside the program, and I'll pass them through the shared outside-text cleaner before they reach the status line and the log. The new include and `<algorithm>` for `std::min` come with this.

Tests should pin down replies split across two segments, with TCP_NODELAY on the fake peer and a pause between sends. One case splits between JSON members and one splits mid-key, ending in CRLF. A CRLF-terminated single reply should read as standard edition. A reply of 12000 spaces followed by 12000 more must log "receive: buffer overrun: 16384" and show the "No RealTraffic version received?" message. The reconnect test can no longer rely on one blocking call. It should call `gf_sendUserState` repeatedly until `rtClientConnected` turns true, and then check that no new version request was sent.